In the Navidrome service, the reply-handling code in `loadSongs` is hard to follow. Random-song and search replies are decoded in two nearly identical branches. Each branch declares the status and song list up front, repeats the same "undecodable" failure path, and assigns the results by hand. I want this handler to be shorter and easier to read, with a single decode-failure path. Behaviour must not change: the same user-facing error messages, and the same status check and song list for both kinds of reply.

Inside the `loadSongs` reply lambda, the code declares a `SubsonicBaseResponse status` and an `std::optional<SubsonicSongList> list`, then branches on `searchReply`. One branch calls `SubsonicReply::decodeSearch3` and the other calls `decodeRandomSongs`. Each branch calls `fail(undecodableReplyText())` if decoding does not succeed, then copies the response and either `searchResult3` or `randomSongs` into the outer variables. Only the decoder and the field differ between the two branches, yet the failure handling is written out twice and the outer variables have to be default-constructed before they are filled.

I plan to move the decoding into a small free function next to `undecodableReplyText`. It takes the body bytes and the `searchReply` flag and returns an optional pair of the base response and the optional song list, with nothing returned when the body does not decode. The lambda then makes one call, has one failure branch, and uses a structured binding to get `status` and `list`. A templated helper over the decoder and member pointer is also possible. With only two cases, though, a plain if/else inside the helper is clearer. I also keep the lambda's own flow intact so that the transport-failure handling and the `ensureOK` check stay where they are.

The edge cases stay the same as before. A body that does not decode still produces the same message, and a reply that decodes but has no song list still yields an empty optional for later code to handle. The binding is a reference into the local optional, which lives for the whole lambda body. Tests should pin down that a malformed body gives the undecodable text for both search and random requests, and that a search result and a random result are each mapped as they were before.